The meter window's display refresh ticks several times a second even when nothing has changed: no new sample, no new peak, no new time format, no resize and no zoom. Every tick costs CPU and wakes the machine for nothing. The refresh should go to sleep once the screen is up to date and stay asleep, with no ticks and no paints. Any real change must wake it and reach the plot and the tables, after which it sleeps again. A refresh that was stopped from outside, as when a meter is retired, must stay stopped whatever changes later.

Today the refresh timer runs without pause. refreshdisp restarts it on every path, even the early return when there is no store or plot. The existing settle check in the paint test relies on that. It takes the tick count plus 5 as a settling point, then waits for another 10 ticks and only checks that no paints happened in between. Ticks going by are treated as normal. That is the behaviour I want to end: an idle meter should not tick at all.

The cause is that nothing tells the GUI thread that something changed, so it polls. My plan is to give the shared view store a change listener, called from the worker thread. The listener counts changes in an atomic. If the refresh was asleep, it clears the flag and wakes the refresh through a queued invocation, so the timer is only touched on the GUI thread. Changes made to the plot on the GUI thread come through the plot's changed signal and wake the refresh at once. The exception is a slow stream, whose plot changes anyway with the next sample. refreshdisp reads the change count before it works, so it can tell whether something arrived during the tick before it goes to sleep. I prefer this to keeping the timer and skipping the work: the skip would still wake the process on every interval, which is the cost I am trying to remove. Because the store may outlive the GUI, the destructor has to clear the listener before the timers go away.

The edge cases follow from the ways the screen can go stale. There are new samples, for fast streams, slow streams, and single samples (period 0). There are peaks alone, written into the store without a sample, which only reach the peak table and should not force a paint. A time-format switch rewrites curve x values. A plot resize changes the canvas. A pan or zoom through QwtPlot's setAxisScale and replot can be a step too small to change the layout, so it must not depend on a layout pass to wake anything. Going to sleep must also not leave a pending layout request or repaint that then shows up as a paint.

A refresh stopped from outside is the other edge. Wake must not restart a timer that someone deliberately stopped. Otherwise a retired meter would come back to life when a late sample or a format change arrives.

In this test file I change the settle check. It now waits until the refresh reports asleep, flushes posted LayoutRequest events and processes events, then waits ten refresh intervals. Both the paint count and the tick count must stay where they were. A new data-driven test covers sample, peaks, time format, size and zoom for a fast stream, plus sample for a slow stream and for single samples. For each case the test gets the first sample on screen and waits for sleep. It lays out and repaints the dock so nothing is still in flight, then checks that a timeout spy and the paint log record nothing over 300 ms. It then makes the change and expects at least one tick, a paint except for peaks, and sleep again.

A second new test stops both timers by hand. It then pushes three samples and switches to absolute time, waits 100 ms, and checks that the refresh timer is still inactive and the curve has no data. Alongside this, the other test files pin down related savings, so that the steady refresh stays cheap while it still runs. Plot labels are made once per tick and only re-made when format, kind of time or font change, and numeric display fields are laid out only when their text actually changes.